When a display or a peer goes away while the service is still writing to it, the process can be killed by the broken-pipe signal before it stops its streams and saves its counters. A write into a dead connection should fail and go through the normal error or display-end path, so that a display leaving still ends in a clean stop with the counters saved.

Today nothing in the program's startup in main changes the default disposition of SIGPIPE. That default ends the process, so a write into a connection whose other end has closed, such as the display's or a peer's, probably kills it outright. The exit hook that stops the streams and saves the counters then never runs. The fix is to ignore SIGPIPE early in main, right after the command line is accepted and before any thread starts, so every later thread inherits it. The failed write then comes back as an error that a session or the display-end path already handles. Setting the disposition once and process-wide covers every writer, which fits better than guarding each socket write separately.

In the ProgramExitTest fixture I add a helper, Ignores, that reads the SigIgn mask from /proc/<pid>/status of the running child and checks the bit for a given signal number. If the file can't be opened, or no SigIgn line is found, it returns false. The test DisplayThatGoesAwayStopsTheStreamsAndSavesTheCounters then checks that SIGPIPE is ignored once the streams are running, before the display ends. The test needs the new csignal and QFile includes.